The window's countdown gauge tests can only run on the Qt back-end. They wait with QTest, and one of them listens for screen-reader announcements through a Qt-only helper. Because of this, the same gauge behaviour cannot be checked on the other back-end: the 30-step run, the start and end beeps, silent stop, and gauges that do not affect each other. I want the gauge behaviour tests to run unchanged on any back-end, going through the toolkit's own test driver. The gauge setup should be shareable so other test files can use it. The announcement test should live with the other Qt-only tests.

Right now this file defines everything it uses. It has the GaugeCase struct and the three cases kGauge1, kGauge2 and kGauge3, each holding its button, timer names, intervals, marker label and member-function pointers into ui::TForm1. It also has kAllGauges and the Gauges fixture. The fixture swaps in a beep sink and counts into beeps_, holds a NewsHeard, and offers Call, Marker, StepTimer, LimitTimer, ExpectRunning and ExpectIdle. Almost all of that is plain toolkit code. Only three things tie the file to Qt: the QTest include, the one QTest::qWait(50), and the QTest::qWaitFor with a 5000 ms limit in the real-ticks test.

The other test files are being split the same way. The focus and button tests drop the cases that belong to the shared toolkit contract and keep only what Qt alone shows. The Win32 keyboard test keeps only the keys the driver cannot send. The gauges need the same split. Their behaviour belongs on the back-end-neutral side. The one test that listens to a screen reader, TellTheirStartStopAndTimeUpButNotTheirSteps, depends on NewsHeard and focus details, so it probably belongs on the Qt side.

Both sides need the same gauges and the same fixture, so I'll move GaugeCase, the three cases, kAllGauges, Handler and Gauges into a shared header in testing_support. This file then pulls them in with using-declarations. That keeps every test body here untouched apart from the waits. I could keep a copy of the fixture in each file, but three cases full of timer names and handler pointers would drift apart quickly. I also considered hiding the waits inside the fixture, but the fixture is shared with Qt-side code, and the waiting belongs to the driver anyway.

The waits go through the toolkit driver. The 50 ms pause becomes driver::RunFor(std::chrono::milliseconds(50)). The polling wait becomes driver::RunUntil with the same lambda and std::chrono::seconds(5). That lambda records each gauge's furthest marker position and stops once beeps_ reaches 6. I need RunUntil to do what qWaitFor did: keep pumping the real event loop so the timers fire, check the predicate between events, and return false on timeout so the ASSERT_TRUE can report the beep count.

A few edge cases matter. In StartOnARunningGaugeBeepsAndChangesNothingElse, the pause has to let real time pass with events processed, not just sleep. Otherwise RemainingTime before and after the second start might not differ in the way the test relies on. The ASSERT_GT(step_before, 0) guards only against a timer that has already stopped. In the real-ticks test, the predicate has to be sampled often enough that the furthest marker is seen before the gauge's end puts it back at 885, where ExpectIdle then expects it. Six beeps means one start and one end beep for each of three gauges, and that count must not change. I also need to make sure nothing here still calls Button, FocusedName or other fixture helpers that might not come across with the move. The news_ member and its include should leave this file, whether or not the shared fixture keeps them.

Once this is done, the remaining tests should pass exactly as they did under Qt, and the same tests should also build without linking QTest. The announcement test has to pass wherever it ends up, still hearing the start, already-running, stop, start and time-up messages while the focus stays on Button111.